Huffman decoding is slower than it should be on short codes. The fast decode loop uses a lookup that can hand back two symbols at once, but that only happens when both codes fit together in a fairly narrow window. So many adjacent code pairs still fall back to one symbol per lookup, which lengthens the chain of dependent lookups. The pair lookup should cover more code pairs so the hot loop emits two symbols per step more often. The decoded output must stay exactly the same.

Right now huffmanDecodeAppend builds a `pairs` table with 1 << kFastTableBits (11-bit) entries. For each index it looks up the first code in the single-symbol `table`, shifts the consumed bits out, and looks up a second code. If both codes exist and their lengths sum to at most 11, the entry holds two symbols. Otherwise it holds one, or zero when the first code is longer than the single-symbol table covers. The packing puts the first symbol in bits 0–7, the second in 8–15, the bits used at 16, and the count at 21. The hot loop indexes with `bits >> (64 - kFastTableBits)` and takes three steps per 64-bit load.

The limiting factor is that 11-bit window. Two codes of length 6, or 5 and 7, already miss it and drop back to one symbol per lookup. I want a separate, somewhat wider constant for the pair table only, kPairTableBits = 12. kFastTableBits stays as the single-symbol table's width. The derived indexing `index >> (kPairTableBits - tableBits)` still works as long as tableBits is at most 12. That holds if tableBits never exceeds kFastTableBits, which I should confirm where tableBits is set. The table doubles to 4096 uint32 entries, 16 KiB on the stack. That is acceptable but worth keeping in mind for the cache.

While I'm here I'll reorder the packing so the hot path does less work. The bits used go in the low 5 bits, so `length = entry & 31` is a single mask with no shift. The count goes in bits 5–6, the first symbol in bits 8–15, and the second in bits 16–23. A one-symbol entry has count 1 and a nonzero length, and a two-symbol entry has count 2. That keeps `entry != 0` as the sentinel for "code too long, use decodeOne". The sum of two lengths is at most 12, which fits in 5 bits. The two symbol stores become byte extracts at shifts 8 and 16. The loop writes two bytes for every nonzero entry, which is still fine because the `decoded + 6 <= symbolCount` guard leaves room.

I need to check whether three lookups per load still fit in the available bits. Each step consumes at most 12 bits through a pair, or a long code through decodeOne. Three steps plus the up to 7 bits of the byte-alignment shift must stay within 64. 36 + 7 is fine, but the decodeOne path needs the same check against the maximum code length. That is unchanged by this work, but I should look at it again. The shifts inside `bits` also need a look to confirm each lookup re-shifts by the consumed length.

For tests, round-trip decoding should be identical across alphabets. That means a skewed one where code pairs sum to exactly 12, uniform ones with lengths around 6, single-symbol inputs, and inputs that hit codes longer than the single-symbol table. The tail loop after the fast path also needs to produce correct output at every residual length.